In the chart dialogs, choosing from a drop-down list is not always acted on. In the series-edit dialog, picking another series with the keyboard in the open list, or stepping to it with the arrow keys while the list is closed, leaves the previous series' name and colour in the fields, so Ok would write them onto the wrong series. The point dialog and the new-series dialog have the same problem with the series X value and with enabling Ok for the colour. Every way of choosing from these lists should update the dialog at once.

Three dialogs depend on a combo box choice. TFormSerieEdit fills its name field cxTextEdit1 and colour list cxColorComboBox1 from the series chosen in cxColorComboBox2. TFormChartCoordinates sets its X spin box cxSpinEdit1 and the state of cxButton2 from the series chosen in cxColorComboBox1. TFormSerie enables Ok (cxButton2) only when a real colour is chosen in cxColorComboBox1. A mouse click in the list works. A pick made with Return in the open popup, or an Up or Down step in the closed box, does not reach these dependent fields.

The reason is probably that the dialogs listen for the list closing and read the current index at that point. In Qt the popup hides before the combo box takes the new index, so the handler sees the old series. An arrow key in the closed box changes the index without opening or closing anything, so no handler runs. In TFormSerieEdit this is the worst case, because Ok then saves the first series' name and colour onto the second one.

I want each dialog to respond to the change of current index, not to the popup closing. That one signal covers mouse, Return in the popup, and key steps, and it always arrives after the index is set. I could instead re-read the index on a later event or on a timer after the close, but that is fragile and still misses the key steps. If I keep any close-based handler, it must not also reset the fields, or a pick would be handled twice.

There are edge cases. Filling a list from code also changes the index, so the handlers must not overwrite fields that the dialog sets up itself. I need to check FillSerieList and the dialogs' set-up code, for example UpdateX in TFormSerieEdit, for that ordering. In the point dialog the list may start with nothing chosen (index -1). A Down key then lands on the first series, and the X value and Ok must follow it. In the new-series dialog, index 0 is the "Выберите цвет" placeholder. Choosing it must disable Ok, and a later step to a real colour must enable it again. Choosing the same entry again does not fire the signal, which is fine because nothing needs to change.

Beyond the dialog code, the test file needs QAbstractItemView, so it can reach the popup through view(), check that it is visible, and drive it with keys.

The test should use real input, not setCurrentIndex. A helper opens the popup, presses Up or Down a given number of times and then Return, and asserts that the popup has closed. For TFormSerieEdit with two series, picking the second from the list must show "Ширина" and 0x00FF0000. Then an Up key in the closed box must bring back "Высота" and 0x000000FF. For TFormChartCoordinates, a Down key with nothing chosen must give index 0, X value 1 and an enabled cxButton2. Picking the second series from the list must then give X value 8. For TFormSerie with a name entered and a colour chosen, Ok starts enabled. Picking the placeholder from the list must disable it, and a Down key must enable it again. The windows must be shown and made active so that the key events reach the widgets.